When the program starts, the main window appears but the start-up work that belongs to its first showing does not happen. Plug-ins are not loaded, so the import, export, format and filter menus stay empty, and the photo open dialog gets no file filter. The splash screen is also never closed. The first showing of the window should load the plug-ins, report progress on the splash, fill those menus and the open filter, and then close the splash. Tests should confirm this, and also confirm that an update prompt waits until any open modal window is closed.

Today the main form has its menus and actions, and it has the update-check handler whose comment says the prompt waits for another modal window to close. Nothing ties the plug-in manager to the window's start-up. No plug-ins are loaded, `FillSubMenu` is never called with real plug-in names, `odPhoto.Filter` stays empty, and the global `SplashDlg` is left alive. The menus built in the constructor only ever hold their "无(&Z)" placeholder.

I'll do this work in `showEvent`, guarded by a flag so it runs only once. It calls the base class first, then a `FormShow` step that repaints the splash, loads plug-ins from the `Plug-ins` folder next to the executable, and deletes the splash. The constructor is the obvious other place, but it is the wrong one. The splash would have nothing to show progress against, and every test that only builds a `TMainForm` would go looking for plug-ins. The guard matters because a window can be hidden and shown again, and loading twice would duplicate the menus. While loading, the manager's `OnLoading` callback passes text to the splash. I clear the callback afterwards so the manager does not keep a lambda that points into the form. `SplashDlg` can be null, for example in tests or in any start path without a splash, so both the progress call and the repaint check for it. The later start-up choice goes into a zero-delay single shot, so it runs after the first show has finished and the window is on screen. For now `FormPaint` is empty.

The menu filling needs one helper that asks the manager for names of a given kind and hands both the texts and the object pointers, as `quintptr` variants, to every menu of that kind. Kind 1 is import, 4 is export, 2 is format and 3 is filter. The import and export lists go to the catalogue menu, the popup menus and the About menu. Both calls still pass through `GuardHandler`, so a failure is reported the usual way.

For the tests, one case creates and shows a splash, shows the form, and checks four things: `SplashDlg` is gone, the About-format menu lists only the built-in BMP entry (no plug-in library sits beside the tests), the filter menu holds only its placeholder, and the open filter is not empty. A second case pins down the update deferral. A scripted `HintDlg` handler calls `VUpdateChecker1CheckDone` while the hint is modal and records that no prompt was shown yet. After the hint closes, the prompt must appear exactly once, titled "新版本检查" with the information icon. Answering No leaves the window open. Answering Yes closes it the normal way, so it is no longer visible.

Answering Yes probably opens the update page, and no test may start a browser. So `init` points `TVRegistry` at an ini file in a temporary directory and sets `UpdatePage` to `about:blank` under the program's key. `cleanup` deletes that file, so no test sees another test's settings.